The document mode today is a plain int. Any integer can be passed to the document writers and to opening a document file, and a bad value is caught only by a runtime throw of std::invalid_argument. Only standard and simple exist. The mode should be a proper type, so an invalid mode cannot be written in the first place. The tests and helpers should follow that type.

Right now WriteFrameHead and both XmlDocumentFile constructors take an int mode. The file constructor calls RequireDocumentMode, which throws "WriteDocument: mode must be 1 or 2" for anything other than kModeStandard or kModeSimple. The tests pin that with loops over 0, 3 and -1: InvalidModeCreatesNothing here, and ModeOutsideOneAndTwoIsRejected for WriteDocumentTo. Once the parameter is LinkMode, the compiler rejects a bare int. The runtime check and those tests lose their purpose, so I drop RequireDocumentMode, its declaration and both tests. Keeping a runtime guard beside the type would only test casts nobody should write.

In this file, AllAtOnce takes a LinkMode, and the loop in StreamedDocumentEqualsTheWholeOne iterates LinkMode values. SCOPED_TRACE(mode) then needs LinkMode to print or convert, so I should check how the type is declared. Probably it is a scoped or unscoped enum carrying kModeStandard and kModeSimple, and its declaration still needs a look. Other helpers that take a mode move to LinkMode as well: the Document and InMemory helpers and the Case structs. The remaining tests should still show that a streamed document equals the whole one for both modes.